The single-instance header still names its free function and static helpers with a leading capital: DesktopSessionName, DefaultDirectory and LockFileName. Most of the project's own functions start lowercase, so these look inconsistent. They should follow the lowercase style, with their behaviour unchanged, so callers read uniformly.

SingleInstance has an explicit constructor whose default directory comes from the static DefaultDirectory(). The lock file name comes from LockFileName(), which joins the program, the user and the result of the free function DesktopSessionName(). All of this works. The only problem is naming: these three start with a capital, while the class's other members, such as claim() and lockFilePath(), start lowercase. The same rename is going on across the project, covering web-page, referral, report-file and start-up functions. I rename in place and change no signatures or behaviour. I leave the enum values such as Claimed and HeldByAnother alone, because constants keep their capitalised style.

Every use must change in the same step or the build breaks. That means the constructor's default argument in the header, the implementation file's definitions and its internal calls (the constructor's member initializer uses lockFileName, and lockFileName calls desktopSessionName), Program's fallback for lockDirectory, and the test cases that call LockFileName and DefaultDirectory directly. Other callers probably exist elsewhere and still need a search. The existing tests are enough to cover this. They check that the lock name changes with DISPLAY, starts with the application name and ends in ".lock", and that the default directory is the runtime location, falling back to the temporary one.